The Qt-backed list control and the headless one should behave identically, but no test compares them. The dialogs drive lists through a handful of MFC-style operations: inserting rows at odd positions, setting text past the columns, selecting all, focusing, ticking, toggling the checkbox style, deleting rows and reading data. The Qt side could quietly disagree with the headless window system on any of these edge cases, so a dialog that passes its headless tests could still misbehave on screen. I want a test that pins the Qt list's answers to the headless ones for the same sequence of operations.

Today the Qt dialog tests check particular behaviours of the report list, such as selecting rows, ticking only when tick boxes are on, and nesting the form. Nothing asks whether the Qt implementation of CListCtrl returns the same values as the headless window system for the same calls. The headless system is probably the reference most dialog tests run against, so any gap between the two lets a test pass headlessly while the Qt build behaves differently.

I want one sequence of list operations that records every return value, run once under each window system and then compared. I will keep it as a free function, ExerciseList, that takes a CListCtrl and returns a vector of long long. That makes the comparison a single EXPECT_EQ and means I don't have to hand-write expected values that could drift from whichever implementation is correct. I could assert exact numbers per call instead, but that restates the semantics in a third place. The goal is agreement between the two backends.

The sequence should push on edge cases. It inserts at index 100 past the end and at 1 in the middle. It sets text in column 2, which is beyond the columns. It reads text for row 99. It selects and clears with index -1 and counts each time. It sets focus on one row and then on another, so GetNextItem with LVNI_FOCUSED shows whether focus moved or is shared, and it queries GetNextItem both from -1 and from 0. It reads state including LVIS_STATEIMAGEMASK. It sets a check, then turns LVS_EX_CHECKBOXES off and on again to see what GetCheck and the state-image bits report in each mode. It deletes rows at 5 and at 0, then reads item data and the next selected item. Several of these may return false or -1, and those answers matter just as much.

For the headless run I install a HeadlessWindowSystem through ScopedWindowSystem. I give CListTestDlg the gridlines, checkboxes and full-row-select styles through m_dwListStyle. The ScriptedOperator observes while the dialog is up and then presses Escape. The Qt run uses the fixture's m_operator with Observe, PressKey(Qt::Key_Escape) and Start before DoModal. Both runs need the dialog live, because the list only exists as a real control during DoModal. That is why the exercise happens inside the observer rather than before the dialog opens. The headless run lives in its own scope so its window system is uninstalled before the Qt dialog is built. The file needs framework/headless_window_system.h.

The test must first assert that the headless vector is not empty, so a headless observer that never fires can't produce a vacuous pass against an empty Qt vector. After that, the whole Qt vector must equal the whole headless vector. If the two disagree, the fix belongs in whichever backend is wrong. The test only shows the disagreement, and I still need to look at which side differs if it fails.